The source tree is not laid out in one consistent style. Many short functions keep their body on the same line as the signature, for example the small number-to-string helper and several of the ListBuilderHost methods that only forward an event name. Elsewhere, bodies sit on their own lines. Some statements and test data rows also run past the line length that the rest of the code respects. I want the whole tree, this file included, to match the project's formatting rules, so that running the formatter is a no-op and future diffs show only real changes.

Each ListBuilderHost method in this file passes an event through to the scripted host. `n` turns an int into a QString. The Part-named methods hand a fixed event name, and sometimes a caption or a count, to `ask`, and `ListBuildingStart` does the same. Several of these are written as one-liners with the braces on the signature line, while their neighbours such as `Part2_SourceItemsCount_Started` already use the multi-line form. The file, and others like it (the sort owner, the trace helpers, the list builder, the sort stage tests), has probably drifted from the formatter's configuration. The most likely cause is that short functions are no longer allowed on a single line and the column limit is being enforced.

The fix is to run the project's formatter over the tree instead of hand-editing single cases. A hand edit would miss the same pattern in sibling files, for example `traceArg`, `TraceEvent::line`, the destructor that calls `stopAndWait`, and the long `QTest::newRow` chains in the sort tests. Running the formatter also ensures the next run leaves these files alone. In this file only whitespace and brace placement change. Every event name string, every argument list, and the `kStage` value stay exactly as they are, so what gets recorded through `m_host` cannot differ.

Because the change is purely layout, the risk is that something other than whitespace slips in. I should compare the token streams or build and confirm that the generated code and the emitted trace lines are identical. The existing stage tests already pin the exact event sequences, such as "SortingStart()" through "SortingDone(wu)". They need to pass unchanged, and a second formatter run should produce no further edits.